When a connection to the master or game server cannot even start (for example a bad port), the user gets two message boxes: one from the socket layer and one from the client's own failure message. The user should see exactly one message, the client's.

Right now OnInitDialog, OnMasterDestServer and OnDestChannel call SockMan.ConnectSocket directly. When the socket cannot be started, the socket layer probably reports it synchronously through ShowSocketError. That function opens an AfxMessageBox with the socket's reason. The dialog then sees a negative sid and reports its own failure, such as "메인 서버와 접속이 실패하였습니다" or "게임 서버와 접속이 실패하였습니다". So the user gets two boxes for one event.

I don't want ShowSocketError to stop showing boxes, because errors on connections that are already running still need one. Instead I'll route every connect through a single member, Connect(address, port), which sets a connecting_ flag around the ConnectSocket call. While the flag is set, ShowSocketError logs the text as a warning and returns without a box. The caller already handles a return below zero, and for a channel move that path goes to ChannelMoveFailed. The catch is that the flag only helps if the failure is reported during the call itself. I still need to confirm that later asynchronous errors don't pass through this path. I'll add two tests: port 0 at init, and a game server that cannot be connected after the DESTSERVERINFO hand-over. Each should check that exactly one box, the controller's own, appears.